When the MCA window runs in offline mode, clicking Start or Clear & Restart still goes into the acquisition path as if hardware were attached. It should do nothing in that case, since there is no device to acquire from.

Right now StartClick stops tmrStatus at once, reads the two-byte checkbox from pnlHardware to set acq_.Slot1Format, and then carries on toward starting acquisition. ClearRestartClick clears memMess unless DebugMode is set, then stops tmrStatus and tmrAcquisition. Neither handler checks ws_.Offline(). Offline, there is no source to acquire from, so the status and acquisition timers get stopped for nothing and the rest of each handler probably runs against a missing device. The simplest fix is an early return at the top of both handlers when ws_.Offline() is true. That leaves the timers, the message memo and the acquisition state as they were.

I could instead disable the buttons when offline. But these handlers might also be reached from other paths, such as the command server, so a guard inside the handlers covers every caller. Disabling the buttons could still be added later for the user's sake. ClearClick on its own seems harmless offline, but I should look at it and at any other acquisition entry points. A test should put the workspace offline, call both handlers, and check that memMess keeps its text and that the timers' running state does not change.